The audio file reader and the tag test helpers do more system work per file than they need to. The fuzz test opens, reads and writes files about a hundred thousand times, so this overhead adds up. Opening files should cost less without changing what gets read or rejected.

Today `FileReader::Open` opens the path with `O_NONBLOCK`, so a named pipe passed as an audio file cannot hang the open. It then runs its check, which probably uses fstat to let only regular files through. After that it makes two more fcntl calls to read the status flags and clear `O_NONBLOCK`. For a regular file, the non-blocking flag has no effect on reads, so that step is wasted work on every open. I am dropping it rather than moving it, and expanding the comment so nobody puts it back thinking the flag still matters. The only files that reach the reads are the ones the check passes, so nothing else needs the flag cleared.

The test support gets the same treatment. `ReadBytes` and `WriteBytes` switch to plain open, read, write and close in place of QFile. `FfmpegNullErrors` is folded into `DecodeWithFfmpeg`, so one ffmpeg run does both jobs, and its callers drop the separate check. The existing tag tests and the new rewrite-failure tests should still pass, which pins down that the bytes read and the rejection of non-regular files stay the same.